When a type library is registered for both 32-bit and 64-bit, the lookup always returns the win32 path first, even in a 64-bit process. A 64-bit process should find its own win64 registration first. It should fall back to the other bitness only when no matching registration exists, because such a library still describes the same interfaces.

Right now the path lookup opens the version key and walks three locales: the requested locale, then its primary language (locale & 0x3FF), then 0. For each locale it tries "win32" and then "win64" under that locale key, and takes the first default value it can read. That order is hard-coded. So whenever a library is registered under both kinds, a 64-bit process gets the 32-bit path. That is the wrong binary for that process.

I want the order to depend on the process. The current process's own kind goes first and the other kind is the fallback. I'll decide this at compile time with sizeof(void*) == 8 and keep the two names in a small constexpr array that the loop iterates. I'll add a comment saying that a registration for the other bitness is read as if it were compiled for this one.

Locale stays the outer loop. That means a locale-specific registration of the wrong kind still beats a neutral registration of the right kind. I think that is acceptable, but I should confirm it deliberately. I'll also update the layout comment at the top to mention win64.

A test should register both kinds under the same locale and check that the returned path matches the process bitness. It should then register only the other kind and check that the fallback still finds it.